Several D-Bus test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a 30-second bound passes. I want one shared helper in the test support code, so the copies cannot drift apart and new tests reuse it.

Right now this test file defines its own templated WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 20 ms slice, and it returns false once more than 30000 ms have passed. The power-session test has a byte-for-byte copy of the same function, differing only in its comment. The generous bound exists because the fakes run in other processes on a loaded machine. That reason belongs to the shared helper, not to each copy. I am moving it into support, beside PrivateBus, as support::WaitFor.

I am adding a using-declaration rather than rewriting the call sites. That leaves every existing WaitFor(...) call unchanged, and it keeps the anonymous-namespace scoping local to each file. This file no longer needs QElapsedTimer, so that include goes. The shared header must keep the same semantics: the same 30 s bound, the same 20 ms processEvents slice, and a bool result so the EXPECT/ASSERT calls still work. The support target probably needs a look to make sure the new header is exported to both test binaries. Both suites should still pass unchanged.